The per-process counters miss liburing's traffic. liburing makes its system calls itself, not through the libc functions the counters interpose on, so an io_uring path shows no kernel entries at all. That makes its per-message system-call counts incomparable with the epoll and TCP baselines. Entries through liburing should be counted too.

Right now the counters interpose on operator new and on libc functions like send, recv and epoll_wait. Each one counts and then forwards to the real function, and the dynamic linker binds the libraries' calls to the program's definitions. liburing issues io_uring_enter and io_uring_register with raw system calls, so nothing sees them. I can't hook the raw syscall instruction. What I can do is define liburing's public entry points that may enter the kernel and forward them the same way: io_uring_submit, the submit_and_wait variants, io_uring_submit_and_get_events, io_uring_get_events, __io_uring_get_cqe, and register/unregister_buf_ring. Since the hook sits at the library function, it counts a call even when the completion is already in the rings and no system call happens. That makes the figure at most one high per call, and I'll say so in the header comment.

This only works if liburing is a shared library and the program's definitions interpose on its calls. That probably needs a check in the build, along with including liburing.h in the counters source. A test should drive a known number of submits through an io_uring path and pin down that each one is counted. It should also pin down that an inline helper like io_uring_cqe_seen is not counted.